Constructing the step clock blocks the calling thread, usually the window thread, for the whole counter calibration window, which is 100 ms by default. It busy-waits to measure the time-stamp counter rate before the clock can be used. The application should start without that stall. Until the counter's rate is known, the clock should keep correct time on the monotonic clock. Once the rate is known it should move to the counter without the time jumping. Steps being played across that switch must keep their schedule: none may fire early, and they must stay in order.

Today the StepClock constructor calls ClockCalibration::measureCyclesPerMsExact with options_.calibrationMs, which spins for the whole window. Only after that does it read a separate (tsc, monotonic) pair to set tscOrigin_ and originUs_. Whoever constructs the clock pays the full wait, and the origin and the calibration come from two different readings. usingTsc() checks that cyclesPerMs_ and usPerCycle_ are nonzero, and both are fixed by the time the constructor returns.

What I want is to split the calibration in two. The constructor reads one tight pair and uses it both as the shared origin and as the first calibration sample, then records when the second sample is due. The clock thread is awake anyway for deadlines, so it takes the second pair once the due time has passed and publishes the rate. Until then nowUs comes from CLOCK_MONOTONIC. Because both time bases start from the same first pair, moving to the counter adds no offset, only the counter's rate error. I could have moved the whole spin onto a background thread, but that still spends a core spinning, and the separate origin pair would still leave an offset between the two bases.

Concurrency is the tricky part. The calibration state becomes an atomic moving from pending to measuring to done, claimed with compare_exchange, so only one caller reads the second pair. The rate figures become atomics. They are stored relaxed and then published by a release store of done, which calibrated() reads with acquire. usingTsc() must now require calibrated() before it looks at cyclesPerMs_. Tests and any caller that needs the rate at once get finishCalibration(). It sleeps to the due time, retrying on EINTR, and then yields until completeCalibration succeeds, because the clock thread may hold the measuring state for a few microseconds. With calibrationMs at 0, or with no counter present, the state never leaves its initial value and the clock stays on monotonic time. calibrated() then stays false, so finishCalibration should probably not be called in that case. This still needs a check against its return-on-calibrated early exit.

The existing counter fixture assumed a calibrated clock right after construction. Its SetUp now has to call clock.finishCalibration() so the rounding and default-TSC tests keep working. The clock thread's loop also has to call calibrateWhenDue. It should probably wake for the calibration deadline even when no step is due, and that needs a look in the thread code. The comment block in the header and the calibrationMs option text need rewording to describe two readings a window apart rather than busy-waiting.

One test pins down the time base before calibration. With calibrationMs set to 60 s, a fresh clock is not calibrated, reports cyclesPerMs 0, does not use the TSC, and its nowUs falls between two monotonicUs readings.

A second test plays at 3000 bpm with a 150 ms window. It starts on monotonic time and waits up to 10 s for the clock thread to calibrate on its own. It then checks that the clock uses the TSC and collects 20 more steps. Each step k must be no earlier than k periods after the monotonic start time, and the steps must be in order. That would catch any backward or forward jump at the switch. Finally, the last step's time must not exceed the monotonic time read after playback by more than 100 µs, which bounds how far the counter base drifts from monotonic time.